The timings in the triangulation benchmark's header comment are out of date now that ear clipping and hole bridging have been sped up. The convex, comb, star, spiral and bridged-hole figures, the ratios to the plain ear-clipper yardstick, the growth exponents and the grid-of-holes numbers should match current release builds. The caveat on run-to-run noise should also be honest, so readers can trust the numbers when comparing.

The header comment records medians of three release runs on a shared machine. For each ring it gives the time at 10,000 and 100,000 vertices and, for most, the ratio to the plain ear clipper and the growth exponent from 10K to 100K. It also times a grid of square holes at 1,000, 4,000 and 10,000 vertices. Those figures predate two speedups. The ear clipper now keeps a set of vertices whose test may have changed, with word-level bit scans, and tracks which edge blocked each vertex, so a pass revisits only those vertices. Bridging now keeps free pairs in a second heap ordered by length, ring order, hole order and vertex order, instead of collecting every tied pair and sweeping over them. The old table, such as comb at 10.9 ms and the grid at 123 ms for 10,000 vertices, no longer describes the code.

I'm replacing every figure with fresh medians, including the yardstick ratios. Some exponents rise, for example comb going to n^1.15, because the 10K time fell while the 100K time rose. I'm recording that as measured rather than smoothing it over. Variance on this machine is larger when it is busy, so I'm widening the caveat beyond the 20 % figure. A comment needs no test. The grid case depends on many equally short bridges, and the new bridging test covers the ordering of those.